This source file does not follow the formatting used across the rest of the FFT code. It uses braces on their own line after function signatures, four-space indentation, and a single space before the closing namespace comment. Neighbouring files use attached braces and two-space indentation. The mix makes diffs noisy and stops a whole-tree formatting check from passing cleanly. The file should be brought into line with the shared style, with no change at all in behaviour: engine-level detection, best-level choice and the kernels returned per level must stay exactly as they are.

The file holds a scalar 8×8 complex tile transpose, vf_ScalarTile, in an anonymous namespace. It also holds three public functions. vf_EngineLevelSupported asks the CPU through __builtin_cpu_supports on x86-64 and reports only the scalar level otherwise. vf_BestEngineLevel walks avx512, avx2, sse2 and falls back to scalar. vf_LevelKernels returns the per-level kernel table, with a scalar default built around vf_ScalarTile. All of this logic is fine. What is wrong is only the layout. Function bodies open with a brace on the next line, bodies use four-space indentation, and the namespace close has one space before its comment. The other FFT sources I am touching in the same sweep, except the one holding vc_RowPass and vc_LevelKernels, use attached braces, two-space indentation, and a two-space gap before trailing comments.

I am going to reformat with the project's formatter rules rather than edit by hand. Hand edits drift from what the tool would produce, and the next automated pass would just churn the file again. With the formatter's rules the result is: braces attached to the signature, two-space body indentation, and case labels indented one level inside the switch with their returns one level deeper. The closing namespace comment gets two spaces before it.

A few spots need a check after reformatting. The #if defined(__x86_64__), #else and #endif directives inside vf_EngineLevelSupported and vf_LevelKernels must stay in column zero and must not pull the surrounding case labels out of alignment. The comment about XCR0 and saved vector registers keeps its wording and only moves to the new indentation. The range-for in vf_BestEngineLevel with its braced list of three levels is long. I expect it to stay on one line under the project's column limit, but I want to confirm it is not broken oddly. The scalar default's braced initialiser {1, nullptr, vf_ScalarTile, 0, nullptr} must keep its field order against vc_LevelKernels.

No other code has to change because of this file. The only changes are whitespace and brace placement, so no declaration, signature or symbol changes. The headers and callers being reformatted in parallel rely on this file's functions and on the vc_LevelKernels type, not on its layout. Those are the header declarations of vf_ComplexFFT2D and vf_ComplexFFT2DAtLevel, the vc_RowPass and vc_LevelKernels structs, and the inverse-inline wrappers with their reordered includes. Each still needs its own look, though. In particular, reordering includes should not break anything that relied on one header being pulled in before another.

For verification, the build should produce the same objects in substance. The existing FFT tests at every engine level should still pass unchanged, because the tile transpose and the level selection are untouched. The useful new check is for formatting itself. Running the formatter in check mode over this file should report nothing. That catches any later drift back to the old brace style.